Numeric ids for views, forms, mywindows, prompts, deferred actions and skin setting lines are redeclared as private constants in many files, each with its own name for the same thing. Examples are optionmenu, optionsmenumywindow and a bare 51, and mainform with a literal 0. Some call sites use plain literals such as currentview = 5 or 11. Nothing holds two copies of the same number together, and a bare number says nothing about what it means. These ids should be declared once, under readable names, and every file should use those shared names. No behaviour should change.

In this file, the input-handling code declares its own set of ids in an anonymous namespace. mainform is 0, reminderlogview is 16, personalcontacts is 6, businesscontacts is 7, currentbills is 14, paidbills is 13, fileoptionsmenu is 3, lockedfileoptionsmenu is 4, optionmenu is 51, and titleheightline is 49. The view handlers use raw numbers as well: 5 for contacts, 2 for the monthly calendar, 11 for bills, and 1 and 3 inside showselectedday. Other files repeat the same ids under other names. The escape table has its own optionmenu 51. The message boxes header has optionsmenumywindow 51. The shutdown code redeclares saveprompt 9 and snoozingprompt 7 twice, and the benchmark defines editoptionsmenu 19. The real problem is this duplication. If one copy is renumbered and another is missed, nothing warns about it.

I'll put these into small shared headers grouped by kind. formids holds the form ids. mywindowids holds mywindowid::fileoptions, lockedfileoptions, optionsmenu, editoptions, skinchooser and the rest. viewids holds view::contacts, bills, monthlycalendar, daily, general, reminderlog, personalcontacts, businesscontacts, currentbills and paidbills. skinlines holds skinline::dragstripheight. The prompt ids and deferred action ids get headers of their own. Namespaces keep the names short at the call site and make the kind clear, so view::bills cannot be confused with a mywindow id. I'll keep them as std::uint16_t constexpr values, not enum classes. currentview, openmywindow, billlistmode and contactsubview are plain integers, and the mywindows table is indexed by these ids. An enum class would force casts everywhere and turn a no-behaviour-change cleanup into a type migration. The converter's unit menus are computed as 24 + group and 36 + group, which also depends on them being plain integers.

Renaming titleheightline to dragstripheight follows what the line is used for in startwindowdrag. A press with y above that value, or below 0, never starts a drag. Only the name changes; the index still has to be 49. The calculator's form id, 1, should also move into formids, next to the main window's 0.

The numbers must stay exactly as they are. view::contacts has to be 5, view::bills 11, view::monthlycalendar 2, view::daily 1, view::general 3, view::reminderlog 16 and view::currentbills 14. mywindowid::optionsmenu must be 51 and the prompt ids 7 and 9. I have to check each replacement against the literal it replaces. Where two files used different names for one id, I confirm the values agree before merging them. This applies to optionmenu against optionsmenumywindow, and to fileoptionsmenu against fileoptionsmywindow. The escapetable rows keyed 14, 15, 48 and 19 still use literals. Whether those are mywindow ids that should become named constants needs a look, but they can stay as they are for now.

Other places need the same treatment. The other view-switching code, backtobills, replaces its private billsview 11. The close button's skinchooser check moves to mywindowid::skinchooser, and the shutdown and prompt-answer code move to prompt:: and deferredaction:: names. The calculator, converter, file options, message boxes and main window definition headers drop their local constants and include the shared headers. Anything that used the old names, such as converterwindow or editoptionsmywindow, has to be updated, or the build will fail and show where.

For tests, a compile-time check in the ids headers or a unit test should pin the values. It should assert that view::bills is 11, view::contacts is 5, mywindowid::optionsmenu is 51, form::mainwindow is 0 and skinline::dragstripheight is 49, because skins and saved state depend on these numbers. Beyond that, the existing behaviour tests carry the weight. Switching to contacts, bills and monthly views should show the same views. Closing the options menu from outside should still clear the nine list selections. A drag should start only within the strip height.